The public header of the formula evaluator exposes a large set of internal details: the counters and limits of one evaluation, the cut-off state, the native-plan switch, the compiled-plan registry pointer, and the helper classes that build and walk plans. Hosts that include the header see all of it, and every change to the engine's internals forces them to recompile. The header's private section is also hard to read. What is wanted is a public header that declares only what hosts use. The evaluator's behaviour, limits and cut-off reporting must stay exactly as they are.

Right now `TEvaluadorFormulas` holds its working state as plain members declared in the public header. That state is `nProfundidad`, `lProfundidadExcedida`, `corte_`, `ultimoCorte_`, the step and byte counters with their limits, `nBytesCaches_`, `lAceleracionNativa` and `oRegistroCompilado`. The header also defines the inline helpers `Cortar`, `Trabajar`, `ContarCache` and `Abortando`, and forward-declares `ConstructorPlan`, `ConstructorCompilado`, `EvaluadorCompilado` and `ConstructorNativo` as nested classes. In this file, `EvaluarFormula`, `EvaluarAcotado` and `EmpezarEvaluacionExterior` read and write those members directly.

Hosts never touch any of that, so it does not belong in the header they compile against. I am moving all of it into a private struct, `TEvaluadorFormulas::Maquinaria`, defined in an engine-only header. The evaluator reaches it through a pointer `m_`. The helper classes become nested in `Maquinaria`, and the inline counting functions move there unchanged, with the same `Cortar` first-cause rule and the same `Trabajar` comparisons against `nLimitePasos_` and `nLimiteBytes_`. I considered only changing these members from private to a friend-only section, but hosts would still compile against them. A pimpl-style struct is the direct way to take them off the public surface.

Because the class now owns a pointer to an incomplete type, the header can no longer rely on defaults. The constructor and destructor become declared, not defaulted, and are defined where `Maquinaria` is complete. `UltimoCorte()` can no longer be inline, since it reads `m_->ultimoCorte_`, so it moves out of line too. Copying would either share or slice the machinery, and the evaluator is made only by `New`, so I delete the copy and move operations. That also states plainly that each evaluator's caches and counters are its own.

In this file the work is mechanical: each state access goes through `m_->`. The compiled evaluator is now spelled `Maquinaria::EvaluadorCompilado`. The control flow must not move. The early return while `lProfundidadExcedida` is set stays. So does the depth check against `kMaxProfundidad` that cuts with `Corte::Profundidad`. `ultimoCorte_` is still cleared for an empty text only at depth zero. The memory path still zeroes `nBytesCaches_` and cuts with `Corte::Memoria`. The outermost call still clears the flag, copies `corte_` into `ultimoCorte_` and answers the "Expresion no valida" error text. `EmpezarEvaluacionExterior` still resets the counters and frees the caches only when `nBytesCaches_` exceeds `nLimiteCaches_`. `hVariablesResolviendo` stays an evaluator member here and is not moved.

Other parts must follow. The compiled-plan walker now holds a reference `m_` to the machinery where it used `ev_`, and reads `m_.nProfundidad` and calls `m_.Cortar` and `m_.Trabajar`. `EvaluateFormulaPlanInternal` names the nested helper classes through `Maquinaria`. The native-plan builder, the report functions, whatever counts cache entries, and the test peer that flips `lAceleracionNativa` or lowers the limits probably all need the same rewrite. I still need to check each of them.

Tests should show that nothing observable moved. Deep nesting must still give the error text with `UltimoCorte()` equal to `Profundidad`. Exceeding the step or byte limit must report `Trabajo`. An empty formula after a cut-off evaluation must reset `UltimoCorte()` to `Ninguno`. Compiled and interpreted results must still agree with native acceleration on and off. Two evaluators must keep separate counters. A compile-time check can confirm the type is neither copyable nor movable.